The main window class has grown too large. Besides the register table, the link and the sets, it holds everything about polled values over time. That covers recording the poll to a file, the wide recording's columns, the chart of polled rows, the "Период опроса" spin box, the exchange statistics label and its half-second timer. All of this is spread across the window's members and methods, which makes the window hard to read and change. I want that group gathered into one helper that the window owns. The menus, status bar and bottom strip must look and behave exactly as they do now.

Today TfMain declares chRecordPoll, miChart, chWideRecord, sePollPeriod, lStats, lRecord and StatsTimer as its own public members. Next to them sit StartRecording, StopRecording, SetPollPeriod, ShowRecording, ShowStats, ShowChart, Chart and ChartSeries, and privately chRecordPollToggled, RecordSample, AddSample, BuildPollingControls and WideRecordingColumns. A QPointer<TChartWindow> chart_ hangs off the window too. BuildForm creates the two "Сервис" items inline and the status labels and timer inline. It calls BuildPollingControls for the period box and connects StatsTimer to refresh stats and recording. None of this touches the link except through the device's Recorder, Samples and Wide, and the line's Pace and Stats, and it reads the table only for its ticked rows.

There is already a precedent: TSetsFace, held as sets_, exposed through Sets() and befriended. I follow the same shape with a TTrendFace. It is a QObject constructed in TfMain's constructor before BuildForm, because BuildForm has to ask it for widgets. It is exposed as Trend() and declared a friend so it can reach line_, dev_ and the status helpers. I prefer this to splitting the code into another .cpp file while keeping the members on TfMain. That would shorten a file but leave the class's surface just as wide, and the point is that the window's header stops carrying the trend's state.

The face needs three building hooks, because its controls live in three places the window owns. AddMenuItems puts the record and chart items into "Сервис" at the same position. AddPeriodBox takes over BuildPollingControls, including the wide-recording item it added before the chart's. AddStatusLabels creates lRecord and lStats as permanent widgets and the 500 ms StatsTimer. TStripOverflow still needs the period box's parent widget, so sePollPeriod stays a public pointer on the face. The constructor's initial ShowStats and timer start go through trend_. Object names set via Named must stay the same so anything finding widgets by name keeps working.

Edge cases: the destructor currently calls StopRecording when dev_->Wide is set, so the wide recording's last pass gets flushed. That call must go through trend_ before line_->Shutdown, in the same order as now. The face is parented to the window, so its chart pointer and timer die with it. Poll completions must reach the face, so it needs a PollRead entry that records and adds the sample. It also needs a Changed hook so the open chart follows when rows or ticks change; every place that refreshed the chart directly probably has to call it. PollPeriod, Recorder, Stats and Samples stay on the window as read-only accessors, since they only read line_ and dev_.

Other work: the .cpp bodies move into the face's source, and the StatsTimer connection moves into AddStatusLabels or the face's constructor. Every caller of the old members has to be rewritten through Trend(), the tests among them. Other callers, such as command-line options or scripts that might start a recording or set the period, still need a look.

Tests should keep checking behaviour, not structure. The statistics label should begin with "Обмен: ". The menu item's text should be unchanged. Recording to a folder should fail, leave the item unticked and show the red status message. Recording to a non-poll file should fail and leave that file byte-for-byte intact. A real recording should tick the item, grow the file and show "Запись: poll.csv, строк: " in the status bar. Unticking should stop the recording and clear the label.